Exporting an animation to a C header from the command line only gives one layout. That is one uint16_t per row, with bit k meaning LED k from the left. The export dialog already offers more, or is about to. Many microcontroller setups need something else. Adafruit GFX drawBitmap and MAX7219 modules read bytes with the first LED in the most significant bit. Some wiring wants columns instead of rows. AVR boards want the tables in PROGMEM, and a player needs each frame's delay. The command line should offer these same choices for --export to a .h file. It should reject them when the export is anything else, so a misplaced option is never silently ignored.

Today the command-line parser knows --export, --scale and the refresh and display options. Nothing on the command line shapes a C header. The header writer is moving to take a CHeaderLayout with a bit order, a scan direction, a progmem flag and a delays flag. The export dialog is being given matching combo boxes and checkboxes. So the command line is the one front end still missing these settings. CommandLine needs a cHeader field of type CHeaderLayout that the export path can hand to the writer. Whether CommandLine already has it, and whether the export code passes it through, still needs a check.

I'm adding four options: --bit-order ORDER, --scan WAY, --progmem and --delays. The first two take values and the last two are plain switches. I'm not folding them into one compound option like --layout=msb,columns. Each separate flag reads clearly in --help, and each maps one to one onto a field of CHeaderLayout and onto a control in the dialog. The help text should say what the defaults are: lsb-first and rows. It should also say that msb-first means two bytes per row or column, with the first LED in bit 7.

All the parsing goes in a new readCHeader, next to readScale and readRefresh. It runs after the scale check, behind the same line.ok() gate as the other readers. If none of the four options is set, it returns at once and leaves the layout at its defaults. If any is set, the mode must be Export and the export path's suffix must be "h", compared case-insensitively through QFileInfo and toLower(). Otherwise the error is "--bit-order, --scan, --progmem and --delays go with --export to a .h file". The check covers every non-export mode, and exports to .gif, .png or other formats, where these settings would make no sense.

I'm not parsing the names "lsb-first", "msb-first", "rows" and "columns" in this file. I'll call CHeaderLayout::bitOrderNamed and scanNamed, which return optionals. That keeps the spelling in one place, next to the enum. An unknown value gives an error that quotes the rejected text, such as --bit-order takes lsb-first or msb-first, not "...". Those helpers probably need to exist, or be added, in the CHeaderLayout header. Whether they match case-insensitively is up to them.

Two edge cases matter. First, --progmem and --delays are read straight from isSet, so they override the default flags. Second, the suffix check reads line.exportPath, so that has to be filled before readCHeader runs. That holds as long as the export path is read earlier in parseCommandLine. The new options also need registering in addOptions. Otherwise QCommandLineParser rejects them as unknown.

Tests should check four things. First, each value of --bit-order and --scan lands in line.cHeader, and a bare --progmem or --delays sets its flag. Second, an export to a .h file with no layout options leaves the defaults alone. Third, a bad value gives its specific error. Fourth, any layout option with --play, with no export, or with an export to a non-.h suffix is rejected. An upper-case ".H" path should be accepted.